The GTK client has two gaps. First, when it is stopped with SIGTERM or Ctrl-C (SIGINT), it is killed outright. It should leave the way closing the window does: send QUIT and finish after a short wait, even if the server never closes the connection. Second, with auto-connect on and a PORT setting outside 1–65535 (for example 99999, -1 or a non-number), it should not quietly try a different port. It should say so on stderr and show the connect dialog so the user can fix the port.

Today GtkFace does nothing about signals. The main loop never sees SIGTERM or SIGINT, so the default action kills the process and QUIT is never sent. Closing the window already goes through quit(), which sends QUIT and waits briefly. So the simplest correct behaviour is to route both signals into that same path. GLib offers g_unix_signal_add, which runs a callback inside the main loop rather than in a raw handler. From there I can call quit() without any async-signal worries. I register one watch for each signal in the constructor and keep the source ids in a vector member so the destructor can remove them; that needs <vector> in the header. The callback returns G_SOURCE_CONTINUE. A second Ctrl-C therefore calls quit() again, and I assume that is harmless there, though I should check that quit() tolerates being called twice.

For the port, show_first_window currently decides only from nick, channel, key and auto_connect == 1. If the port is bad it connects anyway, and per the new settings helpers the value would wrap to some other port. The terminal front end has nobody to ask, so it prints an error and exits. The GTK front end has the dialog, so here I print the port_error() text with a "velmora:" prefix and "asking for it", and show window2 instead of window1. I make `ready` mutable for that. I leave the path out of the message because this function does not have it at hand.

Tests should check that SIGTERM ends the program with exit status 0 soon after QUIT goes out, even when the server keeps the connection open. The window-close case should pass the same check. Another test should check that an out-of-range PORT with AUTOCONNECT=1 brings up the dialog and prints the warning.